The bounded wait for state that no event announces lives only in the browser-handler test client header. Now the HTTP server tests need it too, to wait until a response write blocks. It should be shared by all loopback tests instead of being copied again.

Today the browser test client header defines its own Eventually template. It polls a condition every 10 ms until the shared Bound passes, and that is why the header includes chrono and thread. A new HTTP server cap test has to wait until each holder's write reports WriteBlockedSince, which no event signals. It probably cannot include the browser client header, so the helper belongs in the common loopback-test header. That header already has TCounter and Bound, and I will add the thread include there.

I move the template to that header rather than copying it. In the browser header I put `using ::Eventually;` in place of the old definition, so existing calls like BrowserTest::Eventually still compile. Those calls only need it visible inside the BrowserTest namespace, and the header then no longer needs chrono or thread. I still need to confirm that the browser header includes the shared helper header. The new cap test and the stalled-page queue test then check that it works the same from both places.